The header for the active-library helpers declares a set of free functions with PascalCase, library-specific names in the global namespace: FallbackDatatypeFile, ActiveLibrariesMessage, ActiveLibrarySegmentStructure, RestoreLibraryBackup, AvailableLibraries, ChosenLibraryLines and ApplyLibrarySelection. Other parts of the code are already moving to grouped, camelCase entry points, such as the settings accessor and the data type library writer. These helpers should follow the same style. They should be grouped under one library scope with shorter camelCase names, and their behaviour should stay exactly as it is. Every caller and test needs updating to match.

Today the header declares the library helpers as global functions whose names repeat "Library" because nothing else scopes them: RestoreLibraryBackup, AvailableLibraries, ChosenLibraryLines and so on. The surrounding code is being regrouped. The settings lookup is becoming QvSettings::program(), the GUID and table-date helpers are moving under QvIds and QvTables, and the data type writer is becoming QvDataTypeLibrary::writeFile. These helpers are the odd ones out. I want them inside a QvLibraries namespace, where the prefix carries the context. That lets the names shrink to fallbackDatatypeFile, activeLibrariesMessage, activeLibrarySegmentStructure, restoreBackup, available, chosenLines and applySelection.

I could put everything in the header into the namespace, but I am leaving LibraryFolder, ApplyLibraryDatatypeFile, GetLibraryDocPath and AddDefaultSegmentLibrary as they are. Three of them sit between the moved groups, and wrapping them would widen the rename. So the header gets two namespace blocks around the groups I am moving, instead of one block around everything. QvActiveLibraries also stays global. The definitions in the source file are qualified as QvLibraries::name rather than reopening the namespace, and none of their bodies change. Inside the source, ApplyLibraryDatatypeFile calls the fallback by its qualified name.

Callers must follow: QvActiveProfileLibraries uses the fallback name in its fallbackDatatypeFile and useFallbackDatatypeFile. Beyond that, whatever drives the selection window and the backup restore probably calls these helpers and still needs a look. The existing tests should only need the new qualified names. They already cover the fallback on a missing data type file, segment names joined once in priority order, the message text, the available and chosen lists, and applySelection updating DatatypeFile. If they all pass unchanged apart from the names, the behaviour is preserved.